Picking the arithmetic exercise family in Form1 currently does nothing visible. The choice only hands its variant over, and no window opens. Choosing it should open its own exercise window, the way the number and letter path already opens Form2, so users can actually do the arithmetic exercises.

Right now Form1::open_exercise creates a window only for Form2. The Form3 case falls through with Form4 and Form5 into the branch whose comment says those families' windows are not built yet and only the variant is handed over. The fix is to follow the Form2 pattern. In the header I include form3.h and add an owned std::unique_ptr<Form3> after the cb_12 and cb_13 line that follows form2_. Then the Form3 case calls form3_->Create(this) and breaks, so it no longer falls through.

I'd rather mirror the existing member-plus-Create shape than invent a different ownership scheme, so Form1 stays consistent. One thing still needs a look: where form2_ gets constructed, probably in Form1's constructor or setup. form3_ must be built the same way before open_exercise can run, or the call dereferences a null pointer. A test should pin down that choosing the arithmetic family opens a Form3 window with Form1 as parent. It should also check that Form4 and Form5 still only hand their variant over.